The JACK, RtAudio/ALSA and PulseAudio devices each keep their own private copies of the same helpers and limits: the channel cap, a steady-clock reader, and the stalled-close and callback-end timeouts. The copies can drift apart. All devices should share one definition, so they keep behaving alike.

The JACK client file has its own anonymous-namespace kMaxChannels of 32, its own nowNs() over steady_clock, a kStalledCloseLimit of 1500 ms that bounds how long close() waits for libjack, and a kCallbackEndLimit of 1000 ms for stop(). The RtAudio and PulseAudio files repeat the channel cap and nowNs(), and RtAudio also repeats both timeouts. Nothing ties these copies together, so tuning one device would quietly leave the others behind. The shared header that already holds closeWithin is the natural home for the timeouts as inline constexpr, next to the helper they go with. I move the timeouts there and drop the local copies in all three files. I keep the JACK-only pieces where they are: kClientName, kSilentCycleLimitNs and g_closesUnderWay.

kMaxChannels and nowNs() are still used, so they need one shared definition that each device file can reach. I still need to check that header and its includes. The values have to stay the same: 32 channels, 1500 ms and 1000 ms, nanosecond steady-clock time. A test should pin down that a stalled close returns after about kStalledCloseLimit and that the silent-callback detection still fires.